The reference file choosers (header, cover form, settings, labour list) each have to remember to record two things on the base dialog: whether the estimate took the chosen file, and whether the user was asked a question along the way. If one forgets, the "not usable" notice or the dialog's Switched state goes wrong. The outcome of a switch and the asking should be recorded in the base dialog, so that no chooser can leave either unrecorded.

Today each chooser's switchTo returns only the messages to show. It sets the protected m_Switched itself when the document takes the file. Any question it puts to the user has to set m_Asked by hand: LayoutFileDialog's OK/Cancel lambda for the run form does this, and takeChosen's confirmCreate lambda does it too. takeChosen then juggles a saved `before` value, clears m_Switched, reads it back as `taken`, and restores it. The dialog's correctness depends on every subclass doing its part. I want switchTo to return a small result that says whether the file was taken, along with the messages. I also want a protected base helper, ask, that sets m_Asked and shows the box. Then m_Switched and m_Asked can become private. Forgetting a flag becomes a type error or simply impossible.

In LayoutFileDialog the Hedder branch passes s.switched and the moved messages through. The run-form question goes through ask with MB_OKCANCEL and IDOK. takeChosen wraps ask with MB_YESNO|MB_ICONQUESTION and IDYES, and ORs result.taken into m_Switched. CSetteiDialog and CRoumufileDialog, and the headers, need the same signature change. A test should check three things: a file declined after a question gives no "は使えません" message; a silent refusal does give it; and Switched() stays true after a later failed pick.